The card panel fetches fallback (TCGCSV) prices straight from the price index, handing it whatever set record it has. Fallback prices should instead come only from sets matched through a record the collection or the catalog really holds. That keeps the panel's fallback prices and status notes consistent with what a collection-wide price refresh uses.

Today the panel keeps a QPointer to PriceIndex. In showEntry it calls indexSet with the set record it resolved, listens to PriceIndex::setIndexed (language, setId, ok), and asks the index directly for withFallbackPrices and statusText. The panel therefore decides for itself which record the index matches a set through. The collection's refresh object is now meant to be the one place that matches sets, using only real collection or catalog records. Its new header states that views ask it for fallback prices and never ask the index itself.

So I swap the dependency. The panel holds a QPointer<PriceRefresh>. showEntry calls lookUpFallback with the entry's language and setId instead of passing a record. Prices come from the refresh's withFallbackPrices, and the note comes from fallbackStatus. onSetIndexed connects to fallbackSettled, which carries no ok flag, so the slot drops its bool parameter. It still re-applies the record only when the language and setId match the shown entry. The forward declaration and the include change to match. Callers of setPriceIndex need updating, and that still needs a look. A test should check that a settled fallback for the shown set re-prices the panel, and that one for another set does not.